The one-time help message dialog shows only the generic system information icon and makes no sound. It should show the library's own help picture, tinted to match the toolkit's style, and play the library's chime when it opens. When the toolkit is absent, it should still fall back to the information icon.

Today the dialog's WM_INITDIALOG handler sends STM_SETICON with the system IDI_INFORMATION icon to the icon control, lays out the dialog and brings it to the front. The object keeps only the picture bitmap, its size and the suppress flag. It does not know which module it came from, so it cannot load the library's own bitmap or wave resources. I will pass the module into the constructor and keep it in the object. I will move the icon setup into its own ShowIcon method. That method loads bitmap 380 and asks the toolkit to tint it. If a tinted bitmap comes back, it switches the static control to SS_BITMAP and sets the image. If the tint call returns a new bitmap, the untinted original is deleted.

The tinted result has to live as long as the dialog, so I store it in m_icon and delete it in the destructor next to m_picture. If either loading or tinting fails, the code falls back to the information icon. That fallback is what a test without the toolkit can check: STM_GETICON on control 3701 should return the IDI_INFORMATION handle. The test should also confirm that the library really carries a 32×32 bitmap 380. The sound plays asynchronously with SND_NODEFAULT, so a missing wave stays silent and never beeps.